Parts of the codebase follow different formatting rules. This GIF inspection tool, the GIF frame header and the test helpers put opening braces on their own line after function signatures. They also wrap long calls near column 100 or leave padded trailing comments. The PDF code uses a different style. Running the project formatter over these files produces a large diff, so any unrelated edit ends up mixed with whitespace noise. The wanted outcome is that every file matches one consistent style and the formatter becomes a no-op on them. Behaviour and output must not change.

This inspection tool puts the opening brace of Frame_Indices, Dump and main on its own line. Dump's signature and its pal.write call run as single long lines. The per-frame std::printf keeps its format string on the call line and wraps its arguments against the open parenthesis. The sibling files have the same habits: brace-on-next-line member functions in the Bit_Writer and LZW helpers, and column-aligned trailing comments in TGIFFrame. The PDF document code already uses attached braces but wraps lines earlier than the limit allows. So the codebase has no single style, and running the formatter shows drift everywhere.

The fix is to bring these files into line with one formatter configuration. That means opening braces attached to the signature, a line limit that the rewrapped lines suggest sits near 120 columns, and trailing comments separated by the usual two spaces rather than padded into a column. The code's shape suggests another route: keep the brace-on-own-line style and convert the PDF side to it. I prefer the attached-brace form because the PDF code and the control-flow blocks inside these functions already use it, so that route moves fewer lines. Hand-tuning individual wraps is pointless, since the next format run would just undo them.

The risk is small but real. The std::printf format string is split across two adjacent literals around PRIx64, and reflowing it must keep exactly the same text and argument order. The order is i, the rect fields, interlaced, disposal, delay, transparent, ColorBits, then the FNV1a_64 hash of the indices. Any literal concatenation has to stay intact, both there and in the PDF date and info strings. Comments in TGIFFrame keep their wording, and only the spacing before them changes. Nothing semantic in Frame_Indices, Dump or main is touched.

The other files changed alongside this one get the same treatment: the GIF frame header, the LZW/test encoder helpers and the PDF document. I should also check whether other sources still use the old style. For testing, the existing runs of this tool against sample GIFs should print byte-identical frame lines, with the same hashes and the same dumped .pgm and .pal files. A formatter check in dry-run mode should then report no changes for these files.